When a PTBL input's indicator text is set from the command line edit, the text is saved silently. This happens even when the seven-segment indicator cannot show it as typed: characters the segment table lacks, or more than four digits. The user should be told what will be shown wrongly or cut off, and the edit should still be saved.

Today Edit applies each list command and tracks `changed`, then saves. For SetTextOfInput the typed text just goes through, and nothing tells the user what the indicator will actually show. The device file already has EncodeDisplayText and DecodeDisplayText, so the loss can be worked out there. I want a check and a notes routine beside them, and the CLI should only print the result. The same wording can then serve the menu path, which now asks for ListAsk::DisplayText. I won't reject the text. A lacking character still goes out as some segments, and refusing would be stricter than the editor.

The note goes after the command succeeds, and only when the command is SetTextOfInput. It prints nothing when the notes come back empty. Digit counting must treat a point as part of the digit before it. Then "1234.5" drops only "5", and "S.O.S" fits. Cyrillic bytes carry the point bit, so they show as odd segments with points. Tests should pin the shown text, the lacking characters (each listed once), the dropped tail, and the exact note lines.